The agent-files test for a sender's name and subject depends on the internal MIME header decoder, so it cannot build against the library once only chosen functions are made visible. It should still check that forged breaks in From and Subject stay on one line.

The test ASendersNameAndSubjectStayOnTheirLines builds its forged From and Subject by wrapping "Eve", a break and "x" into a UTF-8 B encoded word and passing it through codec::DecodeHeaderText. It then checks that agent::InboundInfoText replaces every break character with a space, keeping the name on its own line between the rules. The library is moving to marking only some functions for export (Utf8OrWindows1252 and DecodeContent among them). I would rather not mark DecodeHeaderText just so one test can reach it. The decoding step adds nothing to what this test is about, because an encoded word yields exactly this text.

So I build the forged string directly, add a comment saying it is what an encoded word in From or Subject can decode to, and drop the mime/Codec.h include. The break list stays the same: CR LF, LF, CR, U+2028, U+2029, U+0085, tab and ESC DEL. The expected lines stay the same too. Each break turns into as many spaces as it has characters, and the message body keeps its own CR LF splits and its U+2028. The test still pins exactly that.